Values that come from the configuration file are echoed straight into the parser's messages and warnings. If a value holds control bytes, those bytes reach the terminal raw. Such messages should show those characters escaped, so the output stays readable and the terminal is left alone. The parser also quietly takes a decimal beyond the 32-bit range as the nearest limit, which stored files rely on. It should now warn that the value was read that way.

Today ReportInvalidOption, ReportInvalidNumber, ReportOutOfRange and WarnAboutValue all stream the raw value string_view into state.messages. A stray escape or carriage return in a config line therefore goes to the terminal unchanged. The same is true of other places that echo file-derived text: the output-path separator warning, the invalid connection type message, the hostname printed when boards open, the plotter program name, and the connection in the run summary. I route each of these through Printable from PrintableText.h. I escape at the point of display and not at parse time, because the stored value must stay exactly as written. Where the message is built with fprintf, I pass Printable(...).c_str().

For clamping, ParseDecimal already reports overflow in DecimalValue, and callers take number.value as the limit. I add WarnIfClamped next to WarnAboutValue, so the wording lives with the other messages. It prints nothing when the number fits. It reuses the "Warning: KEY VALUE at line N" prefix and ends with "is beyond the 32-bit range; it is read as" the value. The function takes DecimalValue, so the header needs ConfigValues.h. Callers place it only after the out-of-range check passes, in ReadDecimalIn and ReadIndex. That way a value already rejected as out of range gets no second message.

Tests should cover three things. A value with a control byte should appear escaped in each of these messages. An overflowing number inside the allowed range should give exactly one warning naming the limit. A number that fits should give no warning.